Torvi's start page, counter, tools page and search addresses are fixed in the program and all point at one web site. A user cannot change them, and without that site the start page and counter are useless. I want them read from torvi.conf in the user's config folder. When there is no file, or the file is malformed, Torvi should use its own built-in pages: a start page whose search works, a counter that counts completed documents, and a working back button. Ordinary web pages must not be able to fetch or open those built-in pages. The end-to-end tests must cover all of this on the real engine.

Today the end-to-end tests use the compiled-in constants directly. The start-up case compares WebBrowser2's location with DesktopPageUrl, and the navigation-error case filters the hub's calls by SearchQueryUrl. Each test object owns a TempHome, and main builds the QApplication and then the test. Once the endpoints come from torvi.conf, or from Torvi's own pages when that file is missing, these tests have to read the program's actual endpoints from m_program->endpoints. They also need a way to choose the configuration for each case.

Engine lifetime sets the order in main. The own scheme has to be registered before the engine starts, so registerOwnScheme runs before QApplication, both in main and in runAsProgram, which also runs as a program. The engine's profile keeps writing into the home until the application goes away. So the TempHome moves into main, is created before the application, and is passed to EndToEndTest by reference. Even then the disk cache could write its index while the home is being deleted, so initTestCase switches the profile to MemoryHttpCache. Keeping a TempHome as a member would remove the home while the engine still uses it.

Most existing cases are about the local test server, not about the configuration. Rather than teach each of them about own pages, I write a helper, configure, that writes or deletes torvi.conf. initTestCase then points StartPageUrl, CounterUrl and DesktopPageUrl at the server, so the old cases behave as before. cleanup restores that file, stops serving own pages on the shared BrowserProfile before the program is dropped, and deletes the local test.html so it cannot open extra windows in a later case. Every start goes through a launch helper, which builds the Program and calls serveOwnSite with its site, so own pages are always served by the program that is running.

New cases. A data-driven case covers three situations: no file, where the own start page's title appears and the server receives not one request; a file pointing start page and counter at the server, where the counter is hit; and a malformed file, which falls back to the own pages. In each, I wait until all three engines report document.readyState complete before checking requests, so nothing arrives late. A second case submits a search from the own start page with characters that need escaping. It checks that the encoded query reaches the server exactly once and that the counter's text goes from 1 to 2 documenti completati. It then clicks cmdIndietro and expects the start page again. A third case has a web page try fetch on an own-scheme address, which must be rejected. The same page then navigates to one, which must fail like an unreachable address and turn into a search.

Reading the counter's text is awkward because WebBrowser3 is reloaded after every completed document. A runJavaScript call whose page is replaced before it answers simply gets no answer. So the answers helper asks again every 50 ms up to the long timeout T and collects matches in a shared_ptr, since a callback can arrive after the loop has moved on. A pageOf helper replaces the repeated static_cast to WebEngineAdapter, including in the crash case.

What still needs checking elsewhere: the unit tests that compared against the old constants should use builtInEndpoints, and the file-system tests should pin the config path and how an unreadable file is reported.